The fuzzer's check that text runs on one line never overlap sometimes fails on correct layouts. A lone mark drawn as a zero-wide run at the same left edge as a neighbouring run can trip it. Only genuine overlaps should be reported.

Right now the fuzz target groups the canvas text calls by rect.top and sorts each line's rects by left alone. It then requires every rect's left to be at or beyond the previous rect's right. When a lone mark becomes a zero-wide run (left equals right) at the same left as a real run, the two rects tie on left. std::sort is not stable, so the order of tied rects is unspecified. If the wide run comes first, the zero-wide one has a left smaller than the previous right and Check fires, even though nothing is drawn over anything else.

I'd rather not weaken the check itself, for example by skipping zero-wide rects, because a mark that really sits inside another run should still be caught. Instead I'm breaking ties on right, so the narrower rect comes first. The zero-wide run then sorts before the run it stands against, and the comparison becomes x >= x, which passes. Two zero-wide runs at one spot also pass. Two non-empty runs that share a left still fail, as they should.